Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped even though they fit on one line. The code should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In queryStatisticsStale, the row count for each table is split after "const qint64 rows =", with the conn.scalar call on the next line. The whole statement fits within the column limit, so the formatter wants it on one line. Elsewhere the opposite holds: some scalar and execute calls in tests and an arg call in the importer overrun the limit and need wrapping. The cause is the same in every case.

The fix is to rerun the project's formatter over the affected files instead of reflowing lines by hand, so the result matches exactly what the check expects. This is a layout-only change. The count(*) query, the quoteIdentifier call, the toLongLong conversion and the lookup into described stay the same. No test needs to change beyond its layout. The existing tests should still pass, and a clean formatter check is what confirms the job is done.